Windows now answer the keyboard. Enter presses a window's default button and Esc presses its cancel button. A disc installation that is under way must not be stopped or steered by a stray key, just as the settings buttons already do nothing during a run. The copy's Cancel should stop it only when the player clicks it. The safety tests need to cover these keys too.

The DiscSafety test SettingsButtonsDoNothingWhileARunIsUnderWay starts a run with Form2->Button1->click(). From inside the run it clicks each settings button and checks that Edit2 still holds kInstall and that PageControl1 stays on page 1. It checks nothing about the keyboard. Now that Esc can press a cancel button and Enter a default one, a key pressed in Form2 during the copy could reach the run's own Cancel or Start. The window's cancel button may well be the one that stops the copy.

The test should use the simulator's pressKey, which acts as the player pressing a key in the active window, and it needs the ui::Key enum from ui/Keyboard.h. Inside the same in-run hook, after the button clicks, I press Escape and then Enter on Form2. Then I assert that Form2->installation().active() is still true. I also rename the test so its name says Esc and Enter. The uninstall test probably wants the same treatment for Esc.